The program's windows show no icon of their own on the desktop. The taskbar and window switcher group them with any other toolkit program, not with the program's launcher. Every window, palette and About box included, should carry the program's icon and be tied to its launcher.

Today this header only declares the constant pixmaps used by the palette and the About box. Nothing gives the windows a class or an icon, so the desktop probably falls back to the toolkit's defaults. FLTK offers a default xclass and default icons on Fl_Window that apply to every window created afterwards. Setting both in makeMainWindow, before the first window is built, covers the palette and the About box too without touching each window. That is why I prefer it to calling icon() per window. The icon set has to be Fl_RGB_Image at several square sizes (16, 32, 48 and 64), so the desktop can choose one. I declare them here as an array of pointers to const images with a constexpr count, so the caller passes both together.

The About box should now report non_modal(), kept with the main window as the palette is. So a window-tree test has to expect true there. Because those tests include FL/x.H, it must come last to avoid X macro clashes. A palette resize test also comes in. Whether the icon images load at the right sizes still needs a check.